The month-table checks still reach the file's numbers door through a field on the database connection. Now that every opening of the program arms the door itself, these checks must still tell it about each payroll month table they meet. Connections opened without a door must keep working.

Today both checkMonthTable and MonthTablesInFile::check test db.numberKeys. If it is set, they call monthTableMet on it, so the door of the file's numbers (NumberKeys.h) sees each month table the moment it is found. PStart used to arm that door by calling armNumberKeys after the structure's update. That responsibility is moving into the opening itself, which now also refuses key columns declared without a number kind. The door may therefore no longer sit in a plain public field. I'd rather ask for it through one lookup, doorOf, than keep reaching into the connection in two places, so both callers go through it.

The edge case is a connection with no door. The readers' tests and the new DodanieOdrzuconeBezDrzwi fixture open a file with openExisting and no door. There doorOf should probably return null and the check should go on silently, as the null test does now. Whether other users of numberKeys need the same change still needs a look. A test should pin two things. On an armed connection, a month table holding text keys is still reported to the door. On a connection without a door, the month check still passes.